The helper that caps file sizes, so a test can act like a full disk, lives only in this one test file's anonymous namespace. Other tests now need to simulate a full disk the same way, for example when an encoder writing a file gets cut short. The helper should be shared across test files, not copied into each.

Today TFileSizeLimit sits in this file's anonymous namespace. It saves the current RLIMIT_FSIZE and SIGXFSZ handler, lowers the soft limit to the given byte count, and sets SIGXFSZ to ignore or default. It puts both back on destruction. That is why this file includes sys/resource.h. Nothing here is wrong with it. The problem is that it can't be reached from other test files, which probably want the same full-disk simulation for their encoder runs.

Rather than duplicating it, I'm moving the class unchanged into the shared test-support header in the bwtest namespace. That header then needs csignal and sys/resource.h. This file uses `using namespace bwtest`, so its existing uses should resolve without edits. I'll drop the now-redundant sys/resource.h include here. The class stays non-copyable so the restore in the destructor runs exactly once. Since the behaviour doesn't change, the existing tests that use it should pass as before. Whatever new tests rely on it should cover both modes: writes failing with EFBIG when the signal is ignored, and the writer being killed under the default action.